The graph tests check the flags and pixels of 2D graphs, but they run under whatever 3D services are globally installed. Once a Direct3D device can come up during setup, new graphs may become textures and the software paths are no longer the thing being tested. These tests should always run without a device, and they should not leave the global services altered for other tests.

Today the Graphs fixture resets g_System and g_ScreenState and starts graphics, but it does nothing about g_D3dServices. The NewGraphsTakeTheirFlagsFromTheSettings test expects flags.texture to be 0. Its message says "no 3D until the renderer exists", and that assumption breaks once the renderer can start. The HeadlessScreenTest, Direct3DTest and the placement test that applies the style are all being moved onto a shared helper, PinNo3DDevice, from the test support headers. I use the same helper here, so the graph tests state their intent directly: 2D graphs as surfaces. Stubbing individual D3D calls locally would drift from what the other fixtures do.

The pin replaces a global, so TearDown has to put g_D3dServices back to kD3dServices. Otherwise the next suite would inherit a device-less world. I restore it after EndGraphics runs, so the shutdown still goes through the pinned services that started the graphics. The pin is set in SetUp before the window and graphics start, because the device would be chosen during startup. I also reword the texture assertion's message. It now says no texture while no device is up, since that is the condition actually being pinned. The assertion itself keeps checking that texture is 0, next to drawValid, alpha and alphaTest from the settings.